Progressive and multi-scan JPEGs with restart markers every MCU row decode wrongly. libjpeg writes a separate DRI before each scan in that case, because a single-component scan counts blocks as MCUs. Each scan should be decoded with the restart interval that was in force when its SOS was read, so the output matches libjpeg.

Right now the decoder keeps one restartInterval on JpgCodecDecoder and overwrites it at every DRI. addScanRecord, finishHeaders, processRestart and beforeMcu all read it from there. For a progressive or multi-scan file, the scans are recorded during header parsing and decoded afterwards. By decode time, the decoder field holds only the last DRI's value, so earlier scans count restarts against the wrong interval and lose sync.

My fix is to give ScanState its own restartInterval, copied from the decoder when the SOS is read. That copy happens in addScanRecord and also on the sequential fast path in readHeaders. After that, finishHeaders, processRestart and beforeMcu read only the scan's copy. processRestart and beforeMcu then no longer need the decoder argument. The decoder field stays as "the latest DRI".

I'm also widening markerIsEnd so that any non-RST marker ends a scan. Until now only EOI or running dry did. With the widened check, a scan cut short and followed by the next scan's tables marks its blocks dead instead of misreading data.

The tests should pin down three things. First, per-scan intervals with restart_in_rows across several samplings, for progressive, custom-script and multi-scan files, compared against libjpeg. Second, that a truncated first scan reports JPGCODEC_ERR_STREAM. Third, that the intact file still reads cleanly.